When a feed cannot be read, the user learns only that it failed. The reason is lost. It might be XML that expat rejects, a document the loader refuses because it is too large or nested too deep, or a file that declares entities. Users want to see which problem it was, and for broken XML they want the line and column, so they can report or fix the feed.

Right now FeedDocumentLoader::End takes only a Status. It records the status, clears m_open, and handles the MALFORMED and REFUSED cases the same way, with nothing kept that explains the failure. REFUSED comes from three places: HasRoomForNode when m_nodes reaches MAX_NODES, OnStartElement when the open stack is deeper than MAX_DEPTH, and OnEntityDecl. Each of these knows exactly why it stops, so the plainest approach is to let each caller pass a short phrase into End and keep it in m_problem. The phrases are worded to follow "because", e.g. "it is nested deeper than 256 levels". For MALFORMED I would rather ask expat than have callers guess. While m_parser is still alive, XML_ErrorString with XML_GetErrorCode, plus XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, give an exact location. The column is zero-based, so I add one.

This has to happen before End tears anything down, and only when m_parser is set. If a MALFORMED end comes without a parser and without a refusal, m_problem is left unchanged. The reader class above gains m_problem and GetErrorDetail so the text can reach the user, and that wiring still needs a look. Tests should check each refusal message and that a broken document reports a one-based line and column.